Downloads read the response body in fixed blocks of kTransferBlockSize no matter how the connection behaves. On a fast line that means many small reads and per-block overhead. On a slow line one block can take long to arrive, so progress and cancellation respond sluggishly. Each read's size should follow how quickly the line actually delivers, and memory use should stay flat regardless of file size.

PumpBody today allocates one vector of kTransferBlockSize and reads into it again and again until the body ends. It writes each chunk at the file position, adds it to count.downloaded, calls on_progress, and checks the cancel flag before every read. A fixed size can't suit both a fast line and a slow one. I'll allocate a single buffer of kLargestRead once and start each transfer at kTransferBlockSize. I'll time every read and let NextReadSize in http/read_size.hpp pick the next size from the current size, the time the read took, and whether it filled the request. A short read probably means the data ended or the line is thin, so it shouldn't push the size up. Reads take a span of the current size over the shared buffer, and writes use the same buffer.

For timing I'd rather inject the Clock than call the steady clock directly, so tests stay deterministic. That adds a Clock& parameter, updates the header comment, and adds a clock to DownloadPorts and InstallPorts so Downloader can pass ports_.clock. Existing tests get a SteadyClock. A new test uses a stepping clock and an endless body to pin down the sizes requested: doubling up to a megabyte when reads are fast, and halving down to a kilobyte when they are slow.